The hit list for a race counts every data row of a bet table whose combination was paid, including bets the user erased. An erased bet was never bought, so it must not appear as a hit. The hit list should agree with the bet's own result cells.

Right now AddRaceHits walks every data row from 1 to table.data_rows() of each bet type's table. It compares the kumi cell, cut to the rule's width, with the race's paid combinations and keeps any payout above 0, or above the threshold in ana mode. Nothing checks whether the row is a live bet. So an erased row, or probably one without a number, still turns up in red or blue when its combination came in. The result cells already treat erased bets as not bought, and the hit list should match them. The simplest fix is to skip the row when table.live(r) is false, before comparing combinations. That keeps the meaning in one place and avoids copying the erased and number checks here. The header comment should then say "live bet (numbered, not erased)" and no longer "every data row".

The test fixture needs a real case. Give the win table three numbered rows, with the last two on the paid " 5" and the third erased. The hit count should then stay the same as before, which shows the erased duplicate adds nothing. The benchmark's app-dir setup is tidied separately and does not affect this.